File-access restriction keeps its own list of restricted views, apart from the engine's record of live views. Entries for destroyed views linger until the next file request prunes them, so a freed pointer can stay listed. The rule is also reapplied to a view's new page through a hook that registers itself at static start-up, which makes the order of page set-up steps hard to follow. The restriction should belong to the view and be dropped when the view is destroyed. Reapplying it on a new page should be an explicit step, and restricted views must still keep the same file-access behaviour as today.

Today `restrictedViews()` is a static vector of raw `wkeViewState*`. `restrictFileAccess` removes the view from it and pushes it back only when `restricted` is true. `shownByRestrictedView` erases the entries that `liveView` no longer knows, then compares each remaining page URL, without fragment, to the requesting document. A static `addPageSetup` lambda reinstalls the interceptor when a listed view gets a new page on another profile. So the module keeps a second copy of view lifetime and relies on lazy pruning against the start-up globals. Those globals are being replaced by a shared registry that exposes `liveViews()`.

I'll keep the flag on the view itself as a small `FileRestriction` extension, so it is destroyed with the view and no stale pointer can survive. `isRestricted` uses `findExtension`, so merely asking does not attach state to views that were never restricted. `shownByRestrictedView` then walks `liveViews()` and checks the flag, the page and the URL. That costs a pass over every live view instead of only the restricted ones, but the view count is small and the liveness check disappears. The self-registering hook becomes a plain `applyFileAccess`, which start-up's `setUpPage` calls in a fixed order between `events::attachPage` and `net::updateInterception`. The include of the start-up header gives way to the registry header. The header for this module has to declare the new function. `restrictFileAccess` keeps its contract: turning the restriction off clears the flag but, as before, does not remove the profile interceptor.

One thing still needs a look. `installFor` sets the profile-wide interceptor, and the network part also installs interceptors. Whether running `net::updateInterception` after it in `setUpPage` leaves both in effect is probably decided elsewhere, and it is worth confirming.

A test should pin these down:
- A restricted view blocks a disallowed file request for its document.
- After that view is destroyed, another view at the same URL is not treated as restricted.
- Passing false lifts the restriction.
- A restricted view that moves to other storage still restricts on its new profile.